All project headers sit in one flat include namespace, so a bare name like "FileSystem.h" does not show which layer it belongs to. Includes should show whether a header is foundation, platform, table-loading or test-support code. That keeps layering visible and avoids name clashes as the codebase grows.

This file includes nine project headers by bare name: DataFolders, ExceptionEx, FileHolder, FileSystem, IniFileEx, MessageBox, ProgramKind, Protocol and TestRoot. That only resolves because each header's directory is on the include path. I want each include to name its layer. DataFolders, ExceptionEx, IniFileEx and Protocol become foundation/. FileSystem, MessageBox and ProgramKind become platform/. FileHolder and TestRoot, the testing_support helpers, become testing/. I then sort them alphabetically by full path, matching how the other files are being reordered.

This is purely a path change. The using-declarations for testing_support::FileHolder and ReadTextFile stay as they are, and no code changes. It has to land together with every other file that includes these headers, including sources like TaldoLoaderTabellenUnit, which is moving to tables/. Probably the build's include directories must point at the common parent rather than each folder. That still needs a look, because a stale flat path would hide any missed include. The test here is simply that everything compiles with only the parent directory on the include path and existing tests still pass.